A test keeps its own private single-canvas redraw surface, and the paged drawing code keeps an identical one. Two copies of the same "one canvas, nothing cleared, no print job" surface can drift apart. The test should draw the way the real pages do, through one shared surface.

The test file defines OneCanvas in its anonymous namespace. It is a DrawingSurfaces whose RepaintDrawingArea does nothing, whose ScreenCanvas and PrinterCanvas both return the wrapped canvas, and whose PrintJobOpen is false. Page() wraps a ShiftedCanvas in it before redrawing. PagedDrawing::Paint has PageSurfaces, which is the same class under another name. If one copy ever changed, for example by starting to clear the area first, the test could pass while the pages draw differently.

I am moving the class next to DrawingSurfaces in the shared header as CanvasSurfaces. Both callers then construct that one type, and both local copies go away. I prefer this to having the test reach into the paging code's anonymous namespace, which it cannot do anyway. Behaviour stays the same: the shifted canvas still serves as both screen and printer canvas, and nothing is repainted. The test's includes probably already pull in the header that declares DrawingSurfaces, but I should check. The existing edge-figure comparisons should keep passing unchanged. They exercise the surface the paging code actually uses.